The Add Media wizard and the `tuhodb` add-source command do not agree on media sources. They split a share path differently: the wizard splits after the share name, while `tuhodb` keeps the share whole. They also accept different names and locations. `tuhodb` takes names with tabs or line breaks, names of any length, and locations like `D:Music`. It also adds a source whose folder cannot be opened, and nothing would ever scan it.

Both should accept the same names and locations, refuse bad input with the same wording, and store shares the same way. Sources already saved with the old share split must still point to the same place.

Today `splitSourceLocation` treats any text that starts with a letter and a colon as a drive path and splits it after two characters. That includes `D:Music`. It splits a share path after the share name, so `\\server\share\Music` becomes root `\\server\share` and folder `\Music`. `tuhodb`'s add-source command does not use it. It calls `splitLocation` straight on the `--path` text. The test wants the root of that call to match the source split, which tells me `splitLocation` gives a share no drive part and keeps it whole as the folder. `tuhodb` only refuses an empty or duplicate name. It never trims spaces, checks the length, or rejects control characters.

So one path can be saved two different ways depending on where the source was added, and the two tools let in different input. I want a single rule. `splitSourceLocation` should decide only whether the text is a full location: a bare drive or a drive followed by a backslash, a share with a real share name, or a native full path outside Windows. The split itself should be left to `splitLocation`. I could instead teach `splitLocation` the old share split. But then I would be changing what `tuhodb` already writes, just to match the wizard. Keeping the share whole is simpler, and a share has no drive to separate out anyway.

Old records still hold the share split. The test must show that `sourceFolder` gives the same text for root `\\server\share` with folder `\Music` as for an empty root with folder `\\server\share\Music`. It should also show that, for share and drive paths alike, root plus folder rebuilds the input exactly.

`lastFolderName` no longer needs its special case for a share root. A whole share is now a folder with a last part of its own.

For the input checks I want shared functions, so the wizard and `tuhodb` show identical messages:
- Names lose outer spaces only, so `a b` stays as it is and all-spaces becomes empty.
- An empty name is refused.
- Any byte below 0x20, or 0x7F, is refused in both names and locations.
- The length limits come from `kMaxSourceNameChars` and `kMaxPathChars`. The messages read 511 and 259.

The test should pin the exact edges. A name of exactly the limit is accepted and one more character is refused. `D:\` plus enough characters to reach `kMaxPathChars` is accepted, and one more is refused. The no-split list should also gain `D:Music` and `music`.

In `tuhodb`, the checks should run before the session opens, so bad input fails without touching the catalogue. It should also refuse a source whose folder cannot be entered, since its scan could never start.

The wizard's name page should show the new refusals as alerts. A name with only outer spaces added should be seen as the existing name. I'll extend the media store wizard test for these cases.